Template databases for tests are cached in a shared directory keyed by a name. When the schema scripts or the test program change, new templates get built under new names, but the old files are never removed. Over time they pile up and waste disk space. Stale templates should be cleaned up automatically.

Today `templateFile` takes a lock, returns the cached file if it exists, and otherwise builds a fresh `.building.gdb` in `dir` through a Firebird connection. The name probably encodes a hash of the scripts or the binary, so every change yields a new file and the old ones stay forever. The natural point to clean up is when we are about to build a new one, while still holding the lock. There I can walk `dir` and delete entries of the same kind, meaning the filename starts with `kind + "-"`, whose name does not start with the current `name`.

Another checkout or an older build may still be using one of those templates at the same moment. So I only delete files whose `last_write_time` is more than 24 hours old, rather than all non-matching ones. I pass `error_code` so that a racing delete or a failed stat does not throw. If the stat fails, `last_write_time` probably returns the minimum time point, and the file would then count as old. I should check that before relying on it. A test could backdate a dummy file of the same kind and check it vanishes, while a fresh one and the current template survive.